Every report store call that touches a unit's report takes the same five loose arguments: unit id, ZQ id, year, period code and sub-period. The call sites repeat them, and it is easy to swap or drop one. A unit-and-period should travel as a single value through opening, creating, starting, saving and copying reports, with no change in behaviour.

Right now openVersion passes c.ID_Wom, c.ID_Zq, c.ROK, c.OKRES and c.OKRES2 one by one to IsReportDue, CreateReportVersion and StartPlannedReport. The other report fillers, OpenReport (FindPreviousReport, CopyPlanFromPrevious) and the save path do the same. SaveTarget copies those five fields again so that readUnitIdentity and the row savers can take them apart. Two ints and two strings in a row leave plenty of room to pass them in the wrong order.

I am making PeriodKey the carrier. ReportContext gets a key() helper that builds it from its own fields, so callers write c.key() and do not spread the fields out themselves. SaveTarget inherits from PeriodKey instead of holding the fields. That way a target can be passed wherever a key is expected, for example to readUnitIdentity(t) and SaveRowTable. With plain composition I would need t.key everywhere. The store signatures (SaveReport, CopyPlanFromPrevious, FindPreviousReport, LoadReportHeadersFor and the rest) change to match, and every override and caller has to follow, including any subclass overrides of the virtual methods. The PRB plan-entry check and the flow around WERSJA == -1 stay as they are. A test should open, create, start and save a version for a known unit and period and check that the rows land under the same IDs, year and period codes as before.